Each place that reads decoded picture rows sets up its own plain byte vector as the scratch row. Whatever the row readers need from that buffer is therefore not met in one consistent way. All callers, including picture-file loading, should share one common row buffer.

Right now loadPictureFile builds a std::vector<uint8_t> sized width times 3. It hands row.data() to source->readRow for each line, then packs the three bytes of each pixel into an int32_t. The ASCII conversion path and glw_PictureCellColours use the same ad-hoc vector. A vector zero-fills its storage and guarantees nothing about alignment or slack past the last byte. If readers want a particular buffer, probably for alignment, padding or skipping the fill, every call site has to know that. A shared SourceRow type, constructed from the same byte count and exposing data(), puts that knowledge in one place.

Here I keep the SourceRow in rowStore and take one uint8_t pointer from it before the loop. The packing loop then indexes row[3 * x] exactly as before, and readRow gets the pointer directly. The buffer is never resized, so the pointer stays valid for the whole loop. The other call sites switch to the same type; the glw one names it glw::SourceRow. A test should load a small odd-width picture and check that the packed pixels match the expected RGB values, so the output is unchanged.